The SSE2 windowing step that the SBR QMF analysis and synthesis filters share does the same work for every group of four window values. For each tap it loads a per-tap mask of negative window values and ANDs it with the input to correct the signed high word. That holds even where the window values' signs never change, because the window tables are fixed. The inner loop is the hot path of these filters, so that wasted work costs throughput on every slot. The results must stay bit-exact. What is wanted is a windowing step that does only the sign-correction work each group of window values needs.

Today windowSum takes the window by reference and a runtime offset i, and loops over T taps. Each tap does three things. It multiplies the even lanes by w and the odd lanes by the odd-lane copy, both unsigned. It adds the correction for x < 0, which is the sign mask of x ANDed with w. It adds the correction for w < 0, which is the neg mask loaded from the table and ANDed with x. The callers build their Window at compile time inside a Tables struct with makeWindow. Only the indexing is dynamic. So the compiler cannot see that many groups of four window values are all non-negative or all negative.

When all four values in a group are non-negative, the neg mask is zero and the w < 0 correction adds nothing. When all four are negative, the mask is all ones and the correction is just x. Only a mixed group needs the load and the AND. If the compiler knows the window contents and the offset of each tap, it can pick the cheapest form for each tap, and the result stays the same. A small constexpr helper can count the negative values in w[at..at+3] and sort the group into positive, negative or mixed. windowSum can then pick the form with if constexpr.

To make that work, the window has to be a template parameter, passed as a reference to a constexpr object. The offset I has to be a template parameter too, and the per-tap offset S*j + I has to be a constant. I change the tap loop into a lambda that takes the offset as a template parameter, and expand it over an integer_sequence of T taps. That needs the utility header. I could instead leave the loop as it is and hope the optimizer folds the loads from a constexpr table. But an AND with a loaded mask only folds if the compiler proves the table values, and unrolling is not guaranteed, so I make it explicit. I mark the function and lambdas always_inline, because the expansion only pays off when everything collapses into the caller. The empty asm barrier that keeps the per-tap sums in order stays inside each tap, since register pressure has not changed.

The callers have to change with it. The windows need static storage to be usable as a const auto& template argument, so they move out of the Tables structs into namespace-scope constexpr objects. In the analysis filter that is kWin from the 320 table. In the synthesis filter they are kWin640 and kWin320. The column loops over i, which step by 4, become integer-sequence expansions, so each group offset is a constant. In the analysis filter the half offset h becomes a constant too, because it feeds into the window offset. windowSlot then takes the window as a template argument instead of a function argument.

Edge cases: the mixed case keeps exactly the old arithmetic. In the all-negative case, x AND all-ones equals x, so the sum is unchanged. In the all-positive case the term was zero. The x < 0 correction still runs on every tap, because it depends on the data. The neg table probably still has to exist for the mixed groups. Code size grows with the full unroll. That covers B/4 groups times 10 taps in synthesis and 16 groups times 5 taps in analysis, which needs a look, though it should be acceptable.

A test should compare the filter outputs bit for bit against a scalar reference using 64-bit products, on inputs that include negative, extreme and mixed-sign values. It should cover the analysis filter and all four synthesis variants, so that groups of all three sign kinds are exercised, with several slots so that every position in the delay line is reached.